A password typed in the window no longer opens a record that carvalet-cli made from the same password in UTF-8. The window now stores typed text in Windows-1252, so only the opposite case works today. The same password should open the record whichever way it was typed and whichever tool made the record.

PasswordOpensRecord first compares the typed bytes directly. If that fails, it tries only one other form: it converts the typed text to Windows-1252 with EncodeCp1252 and compares the record made from that. This covers a UTF-8 password from the command line checked against a record made on Windows. But the window now stores edit text in Windows-1252 when every character fits. A password like "pâtisserie" then reaches this check as Windows-1252 bytes. Those bytes are not valid UTF-8, so EncodeCp1252 cannot help, and a record that carvalet-cli (or this program earlier) made from the UTF-8 bytes never matches.

I plan to pick the other form by checking IsValidUtf8 on the typed text. If it is valid UTF-8, I encode it to Windows-1252 as now. Otherwise I decode it with DecodeText to get the UTF-8 form. The existing guard stays in place: the other form must differ from the typed text, so pure ASCII is never compared twice. It also needs the optional include.

Tests should pin two cases. First, a Windows-1252 "p\xE4sswort!" opens the record made from its UTF-8 form. Second, the dialog opens a UTF-8-made record for a password typed in the window. A different accent, such as "pösswort!" against the Windows record, must still fail.